The refuse-cache (RCache) request functions each hand-assemble the same protocol call: they pick a request kind, optionally set the "Wid" key, and send through the cache protocol singleton. The FCache, SCache and rewrite request files repeat the same pattern with slightly different key names, and FCache even has its own local helper for it. This duplication makes the rule-list families drift apart and makes mistakes in kind or key name easy to miss. All rule-list request families should share one definition of list/add/modify/delete/up/down, and behaviour on the wire must stay unchanged.

Right now every RCache function calls CMoxCacheProtocol::GetProtocol().Send with its own eReq_RCache* kind. The delete, up and down functions each build RequestValues().Set("Wid", wid) inline. RCacheRuleValues only sets "Wid" when rule.Wid is non-empty, so add requests carry no id and modify requests do. FCache, SCache and Rewrite copy this almost exactly. Rewrite uses "RewriteID" instead of "Wid", and FCache wraps the id-only sends in a local SendWid. So the only real differences between the families are the six request kinds and the key name.

I plan to make this one table built in the protocol layer: a constexpr nsMoxHttp::RuleListRequests that takes the six kinds in a fixed order (list, add, modify, del, up, down) plus the key name. It exposes List, Add, Modify, Delete, Up, Down, and a Keyed helper that returns values holding the key only when the id is non-empty. Each feature file then declares one kRequests in an anonymous namespace. I prefer this to adding a SendWid-style helper in every file, because that would still leave four copies of the same key-string and kind wiring. Making it constexpr keeps it a plain table with no static-init order worries.

Keyed must keep the empty-id case exactly as it is: no "Wid" entry at all, rather than an empty one. Otherwise add requests would change on the wire. Delete, Up and Down currently set the key even when the id is empty, and the helper should keep doing that, not route through Keyed. The kind order in the initializer is the main place to get wrong, so each file's list needs careful checking. FCache, SCache and Rewrite get the same change, and CMoxCacheProtocol.h drops out of these includes. A test should record what gets sent and assert that each call produces the same kind and values as before, including the empty-id case for Keyed and for Delete.